The GUI test helper header includes more than it uses and spreads short declarations over several lines, unlike the compact style used in the rest of the test code. It should carry only the includes it needs and match that style, with no change in behaviour.

The header pulls in QDialog, memory and vector on top of the Qt message-box headers and qt/qtdialog.h. It also declares ControlOf with its template line split from the signature. I want to drop the three includes and put the template on one line, matching the single-line structs the test runner files are moving to. The catch is std::shared_ptr in AnswerNextMessageBox's return type. Once memory is gone, the header relies on it arriving indirectly, probably through qt/qtdialog.h. The same goes for QDialog. I still need to check that, and search the rest of the header for any std::vector before I remove vector.

ControlOf keeps its default Widget = QWidget and its null check, so callers see no difference. The sibling test sources drop their own redundant includes in the same pass. No new test is needed. What pins this down is that every file including this header still compiles and the existing GUI tests still pass.